An entry (CPoz) can still be built, or set-or-added as a child, through long positional argument lists: an identifier, info, specjal, typ, modifier, value and memo in a fixed order. These sit beside the newer forms that take the entry's data as one structure. Call sites with a row of bare numbers and empty strings are hard to read and easy to get wrong, and two APIs for the same job drift apart. The positional forms should be gone, with every caller using the data-structure forms.

Today CPoz offers both a constructor taking EntryData and one taking connection, id, info, specjal, typ, modifier, value and memo. SetOrAdd and SetOrAddBySpecjal exist the same way twice, and so does the private setOrAddChild. The positional versions copy the EntryData logic: an empty id gives a new one from NewId, and neutral data may drop an existing child. The positional ones select this with a dropWhenNeutral bool where the structured ones take the Neutral enum. Callers end up writing things like 9, 1.0, 0, "" with nothing naming what each number is.

I will remove the positional constructor, both positional overloads and the positional setOrAddChild from the header and the source, leaving one path through EntryData. I will not keep them as thin wrappers, because wrappers would keep the unreadable call form alive. Each caller moves to designated initializers. The wizard code that went through the setChild helper from WizardEntries.h now calls SetOrAdd directly with kinds constants. For the race weapon groups it first looks for an existing group child with FindByKind and creates one with AddChild only if none exists, then adds the bonus under it. The tests that appended via make_unique now use AddChild, and Counted calls the EntryData constructor with a null connection.

Designated initializers must follow EntryData's declaration order, so each rewritten call has to be checked against it. Where a caller passed an explicit connection to the old constructor, AddChild probably takes the parent's connection instead. That needs a look. The existing SetOrAdd tests on neutral dropping and cursor placement, plus the deep-chain and fault-injection tests, should still pass unchanged in meaning.